The full-wave error-estimate test and the wall-integrals test both check that each estimate covers the actual error against a tighter solve, and both take the median ratio. Each does this with its own copy of the loop and median code. The two copies can drift apart and both are hard to read. The checks should be written once and shared by both tests.

In the wall-integrals test, each loose/tight pair runs an inline loop over the figures. For each figure it takes the actual error, which is the absolute difference between the solved and converged values. It expects that actual minus converged.error is at most solved.error, with the figure index in the failure message. When actual exceeds converged.error, it records the ratio solved.error/actual. At the end, the test picks the median in place with std::nth_element and compares it against maxMedianRatio. The error-estimate test holds the same loop. It also has an ASSERT_EQ on the two sizes, which this test lacks.

I'll move both parts into a shared test header, included next to guides.h. One part is a routine that checks coverage and collects the ratios. The other returns the median. Each test then calls these instead of its inline code. The shared routine should probably keep the size check so the wall-integrals test gains it too. The ratio-count guards differ between the tests (more than 12 here, more than 20 there), so they stay in each test. The median should keep the upper-middle element at index size/2 so the thresholds mean what they did.